The services constructor takes only the settings and the analytics endpoints. The transfer store and logs therefore depend on folders taken from settings alone, and the caller cannot say where they should live. The product wants them under the user's cache directory. The caller should be able to pass in that base location.

Today Services builds manifestStore_ from settings.transfersFolder and workLogManager_ from settings.logsFolder, and nothing roots those paths anywhere. I'll add a baseFolder string to the constructor, before the analytics endpoints. The manifest store and work log manager then take the base plus their relative folder, and they get the file factory by pointer. In the product the entry passes the cache directory; tests can pass a temporary one. I'm keeping the folder as an explicit argument rather than a Settings field, because it is an environment fact and not a tunable.

The AnalyticsEndpoints struct leaves this header and probably moves next to the analytics manager. The manager now takes the whole record plus the request factory and the session factory. The AnalyticsCategory enum goes too: the event category becomes a local constant in the transfer events file, and the transfer category comes from elsewhere. The ManifestStore, WorkLogManager and AnalyticsManager constructors must change to match. A test should check that the transfer store and logs end up under the given base folder.